The pre-download panel has no way to act on what the player does. Today it can offer a pre-download, but resuming one begun earlier, starting one after the player confirms, and the download page's button (pause while downloading, otherwise start again) do nothing on the worker. The panel should drive these actions. A confirmed start should also send a "pre_install" launcher report, so that pre-downloads the player starts are counted.

FlowHooks is how the UI-side context reaches the worker. It already carries hooks such as enginePause and startFlow, but none for the pre-download panel. So I add a preDownloadRequest hook that takes an int. Three named constants describe the requests: resume, confirmed and the page's button. I use plain ints, not an enum, so the hook stays as simple as the existing startFlow(int kind). The comments on the constants state what the button means: it toggles pause while downloading, otherwise it starts again.

The handler lives in the pre-download code. For the button, when the state is in its download phase, it toggles the engine's pause and records the paused flag. The handler ignores unknown values. Any valid start clears the pause, marks the download as wanted and starts it at once. Only the confirmed start sends the "pre_install" report through flowReport, so I widen that hook's comment to list "pre_install" among the report names. The Reporter needs a matching branch. AppContext needs a RequestPreDownload call that posts to the worker, and MainThread has to wire up the hook. Tests should check that the button pauses and unpauses during the download phase, that only the confirmed start reports, and that an unknown request does nothing.